When another app hands a photo to us while an edit is open in the layout editor, the editor is thrown away at once and the new photo opens in a fresh picker, so the user's work is lost without warning. Instead, the editor's usual "start over?" question should be asked first. Only "YES" should discard the edit and open the photo. "NO" should keep the edit. Several photos handed over while the question is open should produce one question, and a "YES" should open the latest photo.

Today `openURL` reads the incoming file and calls `showFreshPicker`, which replaces the window's root controller with a new picker. Whatever is in the `ImageLayoutViewController` just disappears. The editor already has a confirmation, `askForCancelAndReset`, which shows a STARTOVER/SURE alert with the controller as delegate. On "YES" it calls `_cancelAndReset` to go back to the picker. That last step is wrong for outside work, because the caller wants to open its own image rather than return to the picker. So I am adding an overload that takes an answer callback. It shares the alert construction through a private `startOverAlert()` and remembers the alert weakly, together with the callback.

In `alertViewClickedButtonAtIndex` I match the clicked alert against the remembered one. I clear both before calling the callback, so a re-entrant call cannot see stale state. On "YES" I clear the cached thumbnails before answering. Any other alert keeps the old behaviour. The app delegate has to find the editor in the navigation stack. It also has to avoid asking twice while the question is open, keeping only the newest image. A test should check the cases below:
- the alert text
- that nothing is replaced before the answer
- that a second hand-over shows one alert
- that "NO" leaves the edit
- that "YES" opens the handed-over photo
- that the inbox copy is removed each time